Several GUI screens each carry private copies of the same text-drawing constants: a "use the font's own size" value of -1, alignment codes written as bare numbers like 0 and 3, and local names for centred text. Sound playback in the start-game screen likewise goes through local names for the cross and circle sounds. These copies can drift apart and hide what the numbers mean. I want the screens to use single shared, engine-level names for text alignment and font sizing, and shared game-level sound identifiers. Rendering and sounds must stay exactly as they are today.

Today this window keeps its own anonymous-namespace constant ownFontSize set to -1.0f. It passes that to frame->AddText, to font->GetTextWidth in ShowFinalMessage, and to AddTextByKey for the start and back button captions. The dialog lines are drawn with a literal 0 as the alignment argument. The captions use centredBothWays, which this file does not define locally, so I still need to find where that name comes from before I drop it. The cross and circle sounds are played through crossSound and circleSound.

The sibling screens show the same duplication. The menu window, the game-logic window and the game-logic text window each declare ownFontSize = -1.0f. Some also declare centredBothWays = 3, and they pass 0 as the alignment for text placed at a given position. None of these values really belongs to the screens: -1 as "font's own size" and the alignment codes are contracts of the engine's text rendering. Defining them once beside the GUI text code, in a small header that each screen includes, gives every screen the same meaning. If the engine ever renumbers them, nothing silently falls out of step.

I could instead move the constants into a shared game-side header. That would still leave the engine's own API taking unexplained magic values, so the names belong in the VantoranEngine namespace, next to the font and text managers. I want names for the at-position case (0), the centred-both-ways case (3) and the centred-horizontally case used by the menu titles and lines, plus one for the own-size font value. The sound calls follow the same idea on the game side. Playing GameFramework::SoundId::Cross and SoundId::Circle ties this window to the framework's sound enumeration instead of local aliases. Once nothing uses the old crossSound and circleSound, they should go, after I check their other callers.

The values have to match exactly. fontOwnSize must stay -1.0f. The alignment names must keep the numbers the engine already reads: 0 for at-position and 3 for both ways. The horizontal one must equal whatever centredHorizontally is today. The -1 passed to AddTextByKey for the caption index is a different kind of value, an index and not a font size, so it stays a literal. The call that adds the final message to the frame still passes 0 for alignment. It means the same thing as at-position, but I can leave it for now without any change in behaviour. The game-logic window keeps its own alignLeft = 0, which overlaps with the at-position name and could be folded in later.

Across the change, every screen that used the local constants has to include the new alignment header and drop its private definitions. The game-logic window is also moving from integer goal-kind constants to GameFramework::LevelKind, with ToInt where it indexes goalIconMaterials. That is part of the same tidy-up toward shared framework types, though not this file's concern. Once the local definitions are gone, any screen I miss will fail to compile, which is a useful guard.

A test should pin the shared constants to their numeric values: -1.0f for own size, 0 for at-position, 3 for centred both ways. It should also check that text width measured with the own-size value is unchanged. For this window, playing a new cross or circle mark should still trigger the same sound as before, and the button captions should still come out centred both ways.